The Python writer gives no way to build signed checkpoints around it. There is no way to ask which record the current segment ends on: its segment, record id and HMAC, which a checkpoint has to pin once a flush has made it durable. There is also no clean way to run periodic work, such as flushing and taking a checkpoint, every N appends without wrapping every append call in Python. A timer thread also cannot ask for that work to happen at the next append. I want these available from Python with low per-append cost, and a failing hook must never lose an append.

Today `append` takes an exclusive borrow, fills the reused `scratch` record from the dict, calls `st.writer->append` and returns the new id. Nothing runs after it. Reading state from Python stops at `last_ts_wall` and the recovery getters. The core `Writer` is gaining `head()`, an optional `{segment, record_id, mac}` for the last record of the current segment. It returns nullopt when the writer is closed or poisoned, or when `next_record_id` is 0. The binding should expose this as a tuple `(segment, record_id, hmac_hex)` under a shared borrow, built with `Py_BuildValue("(HKO)")` and the hex string from `to_hex`. It returns None when the core returns nullopt and raises the usual closed error once the writer is closed. I'm also registering `last_ts_wall` through `guarded_method<>` like its neighbours. It is currently the only entry in the table passed in bare, and I should check what that wrapper enforces so the change of behaviour is intended.

For the periodic work I am adding a count-based hook on the writer object: `hook_every`, `hook_left` and a `Ref` to the callable. A Python wrapper that counts appends would cost a Python frame per append, and it could not be nudged cleanly from another thread. Where the hook runs matters most. If it ran inside the existing `append`, the exclusive `BorrowGuard` would still be held, and a hook that calls `flush` would be refused. So I'm renaming the current body to `append_record` and making `append` a thin caller. By the time it checks the counter, the borrow has been released at `append_record`'s return. The counter only moves when the append succeeded (`id != nullptr`).

The hook cannot fail the append. The record is already written, and raising would throw away the id the caller needs. So a failing hook is reported with `PyErr_WriteUnraisable` and the id is still returned. Before calling, I take my own reference to the hook. The hook may call the setter again and replace or drop `st.hook` during its own call, and the object must stay alive until the call returns. I reset `hook_left` to `hook_every` before the call, so a hook that resets the count itself is not overwritten afterwards.

The setter parses `"KO"`, rejects a non-callable that isn't None, and needs the exclusive borrow and an open writer. Either `every == 0` or a None hook turns the hook off completely. Setting it also restarts the count. The any-thread method only sets `hook_left = 1` when a hook is installed, and does nothing otherwise. It takes no borrow, and the module relies on every call holding the interpreter lock so it cannot interleave with an append. I'll say in its docstring that it is the one method open to any thread. Its effect, through the reset before the hook, is that the count starts again.

Elsewhere, the module gains the Ed25519 functions after verify and checkpoint (`kSigningFunctions`). Any type stubs or Python docs for the writer probably need the three new methods too. The method docstrings should say that the head is durable once `flush` has returned.

Tests should pin these down:
- The hook fires exactly on every Nth successful append.
- A raising hook leaves the append's id intact and produces an unraisable report.
- A hook that calls `flush`, or removes itself, works.
- The any-thread method makes the very next append fire the hook and then restarts the count, and does nothing when no hook is set.
- The setter rejects a non-callable.
- `head` is None on a fresh writer, matches the returned id and segment after appends, and raises after close.